The proposal header's readjustment rules have no tests for two behaviours operators rely on. On a stored proposal whose second index is a percentage, typing 100 in the first percentage should remove the second index entirely, so the saved row has no second index, no second value type and a zero second percentage. The request/proposal choice needs the same protection. A stored proposal cannot turn back into a request. Choosing "request" on a new record clears any readjustment already typed. An operator outside the proposal group cannot switch a request to a proposal. These rules should be pinned so they keep holding.

The readjustment tests already drive the header through the form, with helpers like editOnForm, focus, type, post, storedRow and the dialogs recorder. The existing case checks that a client without a readjustment month blocks a proposal until NRMESREAJPROP is set. Nothing yet covers what happens to the second index when the first percentage reaches 100. Nothing covers the IDSOLPROPFAS request/proposal choice in dbcTipoProp either.

For the 100% case, it is not enough to check the in-memory dataset. The second index must also be gone from the stored row after post. A form can clear CDINDICE2 on screen while the row still keeps IDPERVALOR2 "P" and a non-zero VRPEINCIND2, because those fields may not be part of the update sent. So I pick seed proposal 9, which has IDPERVALOR2 "P", and assert that precondition first. Then I type 100 in dbePercent1 and leave the field by focusing dbeInd1, which should run the exit handler. I expect Cli_cot05000::boTestaPerc1 to be false and CDINDICE2 to be empty. After post, storedRow must show VRPEINCIND1 at 100, CDINDICE2 empty, IDPERVALOR2 null and VRPEINCIND2 at 0. One detail: the key filter on the edit swallows Ctrl+A, so I call selectAll on dbePercent1 directly before typing. Otherwise the typed digits would be appended to the existing value.

For the choice rules I want one test with three parts. First, on stored proposal 2, choosing index 0 (request) must raise exactly "Proposta não pode ser modificada para Solicitação". The field must stay "N" and the combo text must return to "Proposta"; a reverted field with a stale combo would be a visible bug. I cancel through runHandler so any dialog from the cancel path is recorded. Second, on a new record turned into a proposal, choosing request must null CDINDICE1, VRPEINCIND1 and CDOPERRESP. Third, with Cli_cot05000::stOper set to "N", choosing proposal must give "Solicitação não pode ser alterada para Proposta." The field must stay "S" and the combo must show "Solicitação".

The error paths in these handlers probably abort by throwing, so I wrap the choose calls in the first and third parts in runHandler. For that I need the event boundary header included in this file. In the first part I accept either a false return or a recorded error, because I am not yet sure how choose reports a vetoed change. The dialog text is asserted exactly either way.

stOper is static state, so I restore it to "S" at the end. If an assertion fails earlier, later tests could still see "N". I may move the reset into fixture teardown once I check how the fixture resets Cli_cot05000's statics. I also call dialogs.clearShown() between the first and second parts so that message list is checked on its own.